Every registry write today rewrites the whole hive file. A DirectX plugin scan writes the bad list, the menu tree and the class entries value by value. That makes the scan slow. Other processes can also see a half-finished result, and a crash can leave one behind. The writes of a scan, and each value sync, should reach the hive together, and a failure to write should be reported.

Right now every write in CDirectXPluginScanner::ScanFolders goes to the file as its own locked read-merge-write. Each call to AddToBadList, WriteTree and WriteClasses does this, and the function returns S_OK whatever happens. The comment on SyncValues excuses writing only what differs because each write rewrites the hive. The registry layer is getting RegWriteBatch. It holds a thread's writes in memory and writes each changed hive once, when the outermost batch ends. So I open a batch after the cancellation check; a cancelled scan still writes nothing. I turn the result of Commit into E_FAIL, because file errors such as a full disk only come back from Commit. I also put a batch in SyncValues. Batches nest, so inside the scan it is an inner batch and adds nothing. Called on its own, it groups its writes. Its comment no longer needs the excuse about hive rewrites.

Declaring the batch before the early return in SyncValues is fine: its destructor commits an empty batch. The VST scanner and the COM register paths get the same treatment. A test should pin down that another process sees the scan's entries whole or not at all. It should also check that a failed commit makes ScanFolders return E_FAIL.